The download commands reach the device, the picture list, the catalogue, the command state and the user interface through program-wide globals. That makes them hard to test in isolation. It also hides what each procedure depends on. The download procedures should receive the microscope they work on explicitly, the same way the delete and upload commands are being reworked. A caller should be able to see what each procedure touches, and a test should be able to hand them their own instance.

Today the download header declares RequestPicture, RequestCatalogue, RefreshCatalogueRows, DownloadCatalogue and DownloadAllPictures with no context argument. ShowCatalogueRows takes only the catalogue span. The implementation reaches global PictureList, CatalogueLock/CatalogueEntries/CatalogueCount, DownloadStopRequested, DownloadDone, AwaitedPicture, TransferResult, WriteMessage and Ui() directly. The delete and upload command files are moving to a single TMicroscope that owns Port(), Link(), State(), Pictures() and Ui(). Download is the piece still on globals.

I add a TMicroscope& first parameter to each procedure that touches the port, link state or picture list. ShowCatalogueRows only fills list-view rows, so I give it just a TUiBridge&, not the whole microscope, which keeps its dependency narrow. In the header I forward-declare TMicroscope and TUiBridge rather than including microscope.h, so users of this header don't pull in the whole aggregate. Inside, SendPictureRequest and DownloadPictures take the microscope too, and write through microscope.Port(). They read the stop and done flags from State(), and the list from Pictures().PictureList. The file-local CopyCatalogue helper that locked the global catalogue has to go or move onto the link state. That needs a look.

Behaviour must not change. The progress formula uses DownloadProgressShare, and the loop still stops on DownloadStopRequested or a failed request. The early return on CommandsCancelled and AlignToCatalogue ordering stay as they are. Every caller, such as the window's CMD_DOWNLOAD posting, must now pass the microscope. A test should build a TMicroscope with a fake port and UI, and run DownloadAllPictures over a small catalogue. It should check that the pictures are aligned to the catalogue, that DownloadDone is set, and that progress reaches DownloadProgressShare.